The same UTF-8 encoding routine is copied by hand in more than one place: a private helper in the Nembra-side parsing code and an inline block in the mask utilities' code-point conversion. These copies can drift apart. One shared encoder should serve both, so that future fixes to encoding land everywhere and the output bytes stay the same.

This file keeps its own AppendUtf8 in the anonymous namespace. It takes a std::string and a uint32_t and emits one to four bytes, with cutoffs at 0x80, 0x800 and 0x10000. It does no range check, so surrogates or values above 0x10FFFF pass straight into the byte math. CodePointsToUtf8 in the mask utilities repeats the same branches inline, after it replaces out-of-range values and surrogates with 0xFFFD. I want one encoder in platform/Utf8.h that both files include. Then the callers in this file keep the name AppendUtf8 and need no edits. I have to delete the local copy, not keep it beside the shared one. If both stay, unqualified calls here would probably become ambiguous.

The risk is behavior. If the shared helper also substitutes 0xFFFD, the escapes this parser decodes would change for bad values. I need to check what it does and whether it takes uint32_t or char32_t. Tests should pin the bytes at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF. They should also check that CodePointsToUtf8 still turns surrogates into U+FFFD.